Undo refuses to put folders back after a removable disk has been unplugged and plugged in again. The device number changes with the port, and on exFAT, FAT or sshfs the inode numbers change with every mount. So undo wrongly decides that every folder "changed since the run". It should still recognise folders on the same disk by the file system's identity and inode number. Where only the path can vouch, it should leave those folders alone unless the person says to trust paths. The report should also say how each folder was recognised.

Today RunUndo calls UndoMoves with the moves and the apply flag and nothing more. Every outcome that is not put back becomes a "cannot put back" problem, with an explanation chosen by switching on UndoStatus. Folder identity underneath is device plus inode from lstat. That pair breaks as soon as a disk is mounted again: the device number moves with the port, and some file systems renumber inodes at each mount. A genuine folder then looks like a stranger.

The core work lies outside this function. FolderId gains the file system key, whether its inodes stay stable, and the mount id. VouchFor grades a match as SameEntry, SameFileSystem or PathOnly. UndoMoves takes a trustPaths argument, and without it a PathOnly match becomes NotVouched. I reject trusting the path silently, because on a renumbering file system nothing but the path ties the entry to the run. That is a guess, and only the person should decide to act on it, by passing --trust-paths.

In RunUndo I thread trustPaths through, together with DefaultRenamePlatform(), since the platform parameter precedes it. The switch needs a NotVouched case whose text explains the remount and names --trust-paths as the way out. After the problem loop I count the PutBack and AlreadyBack outcomes whose vouch is SameFileSystem or PathOnly. Each nonzero count goes into problems as a note, so the person sees when recognition relied on something weaker than the same entry on the same mount. These notes do not change the exit status. The callers of RunUndo, probably the command-line parsing, must gain the flag and pass it.

The tests should pin down the VouchFor table:
- a changed port with the same UUID and inode is SameFileSystem, while a different inode or disk is No;
- a renumbering file system after a remount is PathOnly;
- a version 1 journal falls back to device and inode.

A temp-tree test should also check that a path-only folder is NotVouched both in a dry run and on apply, and that trustPaths puts it back.